Several data-driven tests fetch an expected value into a local variable only to compare one result against it once. Examples are stampAfter in changesAreFoundByContent and written in rewrittenInItsOwnForm, and similar columns exist in the working-copy and XML reader tests. The extra fetch lines add noise and one more name to keep in sync with the data table. The goal is for these one-shot expected columns to be checked directly against the data table, with the same assertions and the same coverage.

Today, changesAreFoundByContent calls QFETCH(QString, stampAfter) and later does QCOMPARE(database.updateStamp(path), stampAfter). rewrittenInItsOwnForm does the same with QFETCH(QByteArray, written) and a QCOMPARE of readAll(m_databasePath). Neither local is used anywhere else. Qt's QTEST macro does exactly this in one step: it looks up the named column for the current row and compares the actual value against it. I'll switch these to QTEST(..., "stampAfter") and QTEST(..., "written").

I'll leave status, savedInHost and found fetched, because they feed setup or other expressions. QTEST only fits a column that is used once as the expected side of a compare. The column name now lives in a string, so a typo would only show up when the test runs, not at compile time. The column type must also match the actual type exactly: a QString result against a QString column, and readAll presumably returning QByteArray against the QByteArray column. The _data functions declare these columns and probably need no change, but I should confirm their types. The same cleanup applies to statusAndLookups and requestsForLocalCopies in the working-copy tests, and to wellFormed in the XML reader test. These edits change no behaviour. What matters is that every row still passes and that the failure messages still name the column.